The upload task hands its change tracker, its login and its running and cancel flags to every caller as plain public fields. The window and the console companion each reach into the task to set the subfolder option, read the list of files to send, switch off the state-file save and fill in the login. Each caller must also remember to forget vanished files once a run ends. This bookkeeping is repeated, easy to get wrong, and ties every caller to the task's inner layout. Callers should own the tracker, and the task should finish its own work.

Today the tracker is a member of CUploadTask, and everything else reaches it through that member. CMainDlg::OnRescan sets m_uploadTask.m_tracker.m_bSubfolders directly and enables Send from m_uploadTask.m_tracker.m_arrToSend. OnSend assigns m_uploadTask.m_login directly, in one braced assignment. FinishUpload takes a prune flag and calls PruneDeleted on the task's tracker when the worker reports it is done, but not when Start fails. The console companion does the same. It builds a CUploadTask only to get at its tracker, even for status and dry-run, which never upload. It clears m_bSaveWhenDone by hand and calls task.m_tracker.PruneDeleted() itself after WaitUntilIdle. So the "forget what vanished" step lives in two places, and each has its own idea of when it applies.

The root problem is that the task owns a thing its callers need before, during and after a run. I want the tracker to be an object the caller builds and keeps: a member of the dialog, and a local in the companion. The task then takes it by reference along with its owner, and reaches it again through an accessor. The other way the code suggests is to keep the tracker inside the task and only wrap the fields in getters. That still forces the companion to make an upload task just to print a status, and it still leaves pruning with the callers. Moving ownership out fixes both. The tracker's state, such as the subfolder choice, the send and delete lists and whether to save on exit, goes behind methods. The login gets a setter. The running and cancel flags get read-only queries.

Pruning moves into the task, probably at the end of a completed run, so FinishUpload loses its parameter and the companion's Send loses its explicit call. I need to keep the old edge: when Start fails there is no run, so nothing should be pruned. If the prune sits inside the worker's run, a failed start never reaches it, and the window's failure path needs no flag. I still need to check that a cancelled run behaves as it did before, because the window used to prune on any reported finish.

Several other places follow from this. The dialog's header must declare m_tracker ahead of m_uploadTask, since the constructor passes it in and members are built in declaration order. The companion's Status, DryRun and early-exit path switch to the new methods. The tests that swapped entries in the send list to force an order can no longer touch that list. They need a way to steer the order in which the folder is walked, and a small helper that lists chosen names first fits that. Every test that built a task with only an owner now builds a tracker first.

Tests should pin down four things. After a finished run, files that vanished are forgotten without the caller doing anything. When Start fails, nothing is pruned. A rescan after a successful run leaves the send list empty, and a freshly loaded tracker sees every sent file as up to date. Status and dry-run leave the state file as they found it. The existing checks that the task is neither running nor cancelled after WaitUntilIdle should hold through the new queries.